Three test helpers each fork, exec and reap a child process with their own copy of the same code: the client end-to-end test's Child class, the launcher process test, and the vendor service fixture. The copies differ slightly in stop signal and polling. I want one shared way to start a child with extra environment, wait for it to exit with a timeout, and stop it on teardown.

Today the client test defines a local Child class. It forks, applies env pairs with putenv, execvp's the argv and kills the child with SIGTERM in its destructor. Its Exited method polls waitpid with WNOHANG every 50ms until a deadline. The launcher test repeats this inline with setenv, execl and SIGKILL, and its WaitExit counts up in 10ms steps. VendorService does its own fork and execlp of python3 and sends SIGTERM both on failure and in its destructor. Each copy has to get reaping and the pid reset right on its own. The cause is plain duplication, so the fix is one ChildProcess in the shared support code next to RunProgram. It takes argv, env, and a stop signal so the launcher keeps SIGKILL. It polls every 10ms, and Exited guards against pid_ being at or below zero so that calling it a second time does not call waitpid on -1.

In this file the local class reduces to a using alias, Child = testing_support::ChildProcess. The call sites keep their argv/env construction and Exited calls. The signal.h and sys/wait.h includes can go. The alias relies on the stop signal defaulting to SIGTERM, which I still need to confirm in the header. Existing tests cover the behaviour: child exit codes come through, and teardown stops a running child without leaving zombies.